The desktop search has three problems. First, it keeps the list files it loaded at start but opens the record file fresh for each search. After a re-index, postings from one index run can be read against record lines from another, and the results come out wrong. Searches should keep one consistent index and move to a newer complete one on their own. Second, existence and content checks run one file at a time, so content searches are slow and a cancel waits on long files. Third, names containing folded punctuation such as '[' or '{' are narrowed less than they could be.

Today the engine opens index/IndexData.ind once and loads the list directory from index/MetaIndex.ind in Load. The record lines in index/AllFile.dat are opened only when Search runs, and Search ends the process when they cannot be opened. An index run that rewrites the three files between two searches therefore leaves the engine with old offsets and postings but new record lines. Nothing ties the three files to one run. My plan is to open the record file in Load as well, next to the postings, and keep its descriptor. For each of the three files I record a FileIdentity taken with fstat on the descriptor. At the start of each search, LoadNewerGeneration compares these with what the names in index/ now lead to, using the rules in common/IndexGeneration.h. It reloads only when all three form a newer whole generation. Because the build side renames all three into place as a set, an unlinked old file stays readable through its open descriptor, so the engine can go on serving the old generation until it swaps.

To swap cleanly, LoadDirectory has to stop writing straight into the members. I give it the meta and postings descriptors and an output pointer and make it const. Then a new directory can be built aside, and a failure leaves the loaded generation untouched. CloseGeneration closes both descriptors and the destructor uses it. The type settings stay as loaded at creation, and I will say so in the header.

The disk tests are the second cost. For every candidate that passes the cheap tests, AddRowIfPasses checks existence and, for a content search, calls ContentFound. All of this runs serially on the search thread. The existence check is a kernel path walk costing about as much as the rest of a name search, and content reading is worse. I split the work. PassesRecordTests runs everything up to the size test and copies what a row needs into a RowText, because the line buffer is reused between candidates. SearchCandidates then hands the paths to ContentWorkers, which uses one thread per core. It reads the answers back in candidate order and calls AddRow, so the rows on the page still come in candidate order and are still added from the Search thread. Plan loses its Matcher and its path scratch strings, and the matcher is passed in as const.

The edge cases follow from this. A named pipe, socket, device or folder among the candidates of a content search must be passed over unread, because opening a pipe could hang a worker. The cancel flag is now read by the workers between chunks, so a long file stops within one chunk. An answer of nullopt means the search was cancelled, and then count_ has to reflect the candidates examined. The header comment on Cancel needs that addition too.

The third fix is in QueryListNumbers. It currently drops the character list of a byte that ends a selected pair, on the grounds that the pair list is a subset of it. That holds only when the byte's code is its own. The code table folds '[' with '{', '\\' with '|', ']' with '}', '^' with '~', '_' with DEL, and '@' with '`'. For those bytes the pair list also holds names with the other byte, so the character list still narrows. I will keep that list for such bytes. Results were not wrong before, only less narrowed, since the whole-word test filters later.

Tests should pin down several things. "ab" still yields only the pair list, while a word ending in '[' after a letter yields both the pair list and '['. Replacing all three files between searches makes the next search use them. Replacing only some keeps the old generation. Content answers come in candidate order whatever order the files finish in. A FIFO among the candidates does not block, and a cancel during a large file returns -1 promptly.